Three things are wrong with the alarm settings pages. First, when the settings dialog is already open and I pick "filter alarms" or "mask alarms" from the menu, the page switches but its station tree stays empty, so I can't choose the modem right away. Second, tabbing or switching windows into the mask tree asks "Некоторые параметры были изменены…" even though I chose nothing, which puts my unapplied change on another page at risk. Third, the trees' marks (empty and ticked boxes, plain and crossed-out loudspeaker, warning triangle) look too much like status icons. Each should be clearly the picture the page names.

The alarm trees (FiltrCheckTree, AlarmMaskTree) are filled lazily. Before their page is entered they hold fewer than two nodes. That laziness is fine and I want to keep it. But when Menu_SetFiltrAlrm or Menu_MaskAlrm fires while the dialog is already visible on PAGE_TMI, the fill probably never runs, because the page is only selected and not entered. My guess is the fill is tied to opening the dialog rather than to the page becoming current. I'd rather fill on every entry into the page than fill eagerly at startup. Eager filling would cost time for operators who never open these pages, and it would break the existing expectation that the tree is small until its page is entered.

The mask tree problem comes from Qt. When a view with no current index takes focus, Qt makes its first row current. The page probably reacts to any current-index change as an operator's choice. So it runs the "some parameters were changed" prompt and loads MaskList, even though the operator did nothing. The fix belongs in telling the two apart, not in suppressing the prompt. A node the operator really picks must still ask exactly once, and answering IDNO must leave ChangeFlags as it was. Ignoring focus-driven changes by focus reason alone would be fragile, because Tab, window activation and other reasons all lead to the same automatic selection. What I need is to recognise that the current index was set by the view itself on focus-in. How best to do that in the page's code still needs a look.

For the marks, ImgLst_NetworkTree has more than 69 images, and 65 through 69 are the tree marks. None of them may equal any other image in the list. Beyond that, their shapes should relate. The ticked box (66) should be the empty box (65) with a tick drawn within the bounding rectangle of the box's opaque area. The silenced loudspeaker (67) should be the loudspeaker (68) with a cross over it. In both pairs, every opaque pixel of the plain picture stays opaque in the marked one. The pictures themselves live in the image list's source, probably in the data module behind frm.MyData, so that is where the redrawing goes.

The filter page's decoration must also show those exact pictures. The node's DecorationRole icon, drawn at 24×24, should equal image 66 or 65 depending on marked(id). After setMarked flips it, the shown picture should follow. If the model caches icons, the flip has to emit a data change so the view redraws.

I'll cover each point with an end-to-end test against the full main window. Each test first waits until the station's Access is set, so the trees reflect what the operator may see.

The first test opens the dialog on the telemetry page. For each menu item, it checks that the tree is still small, triggers the item, and expects the right page with modem (1,2) present. The second test makes a pending change through TimeOutLbl and records ChangeFlags. It then sends FocusOut/FocusIn pairs with Tab, ActiveWindow and Other reasons, and expects no message box, unchanged flags and an empty MaskList. Then it picks the modem node with IDNO queued and expects exactly one prompt with the known text and the flags kept. The third test compares the images pairwise and by opaque regions, then compares the icon the filter tree shows before and after toggling a mark.